The pocket feature can only compute moves from curve lists the caller has already built. The pocket command has to start from the user's picked curves and the host document, and it gives no progress feedback during a long computation. Wanted: the pocket feature runs the whole command itself, from the picks to moves with document entities, and advances the command's progress bar as it goes.

Right now CPocketFeature only offers ComputeFromContours. It takes prepared contours, a params block and an optional CMoveEntityFactory, clears the moves first, and leaves the feature with no moves on an error. Chaining the picks and creating entities in the document have to happen somewhere else, and nothing reports progress. The contour feature is getting the same kind of entry point, which chains through ChainPicks and makes entities through CDocumentMoveEntityFactory. I'll mirror that here as GenerateToolpath, which takes the selection set, the params, the host document and a CToolpathProgressBar.

ComputeFromContours gets an optional CProgressSteps pointer that defaults to null, so existing callers keep compiling. One step object is shared across chaining and computation, so the eighths build up on a single bar. Inside the computation I advance after finding the usable contours, after nesting, after the first passes, after the inward passes, after linking, and after every level through a hook on WalkParams. That WalkParams change also touches the contour feature. The number of levels varies, so the total probably overshoots the bar's range, and whether CProgressSteps clamps that still needs a look. Tests should check that the moves are emptied and the errors pass through for no document, no chainer and no usable contour, and that computing without a progress object still works.